On the pit-box times and results page, the list title showing the laps (for example "Runde 12/20") is drawn too large. It crowds the headline strip above it and runs into the circuit's title on the right. Also, the lowest row of the ticking lap count is not redrawn. Both should render cleanly.

DrawResultList draws list_.title at (228, 49) in Menu16. In a larger font the laps text reaches up against the headline strip and spreads right into the circuit title, and the German wording makes it worse. The room there is fixed, and moving the text would disturb the rest of the layout. Switching to Menu12 is the smallest fix. Separately, StepTimesClock marks the clock box as dirty with state_.Mark(530, 110, 608, 151). The lap count's lowest row is row 151, which suggests Mark treats the far corner as exclusive, so that row is never repainted and stale pixels stay behind. I'll pass 609, 152 so both corners bound the box from the inside, and note that in a comment.

Both changes alter rendered pixels. The golden hashes for pitbox_race_result_english and for the race_pitbox and race_results frames in the race run need updating. The German golden probably needs a look as well. A test should pin the title text staying clear of its neighbours and the clock's bottom row updating between frames.